The drum arrangement is hard to follow. The kick's settings are four bare numbers, so a reader cannot tell which is the gain, the body decay or the click, or why the click is louder than the body. The hat comment describes quiet eighths, which no longer matches the hat pattern. Both should say what the code does and why, without changing the sound.

Today `kKick` is built positionally from 0.5, 0.11, 0.8 and 0.003. Nothing at that site says these are the gain, body decay, click gain and click length, or why they were chosen. They matter because the show's beat detector watches the mean magnitude over the whole spectrum. A loud, short click lifts every band at the onset, and a quickly decaying body keeps the tail from holding that mean up into the frames that follow. I will name each field with designated initializers, `.gain`, `.bodyDecaySeconds`, `.clickGain` and `.clickSeconds`. That ties each value to its meaning without a separate comment per number, and the compiler catches any mismatch in field order. This probably needs C++20 designated-initializer support, which I should confirm the build uses. I will add a short note that the click outweighs the body for the detector's sake.

The hat comment in `scheduleDrums` still speaks of quiet eighths from 4 s. The pattern is off-beats and sixteenths that build towards the kick's entry, then longer off-beat hats in the groove, thinning after 122 s. I will rewrite the comment to match. The drums header comment also needs the same explanation of the detector, and it should list the bass among the sounds with soft attacks. None of the values change, so the rendered audio must stay the same. A test should check that the kick settings, the kick onsets and the rendered buffers are unchanged.